The apply path still gets everything it learns about a device from the session's shared, mutable device model. It reads the configuration it just fetched from there, and it also reads which written values the device refused from there. It also compares against particular settings (IP address, port, MAC) by name, in several places, while other parts of the tool keep their own copies of the setting list. I want the apply logic to work only from what each read or write actually returned, and to treat the address, port and identity settings by their meaning. Results should then not depend on whatever the model last held.

Today ApplyToHost calls session->ReadConfiguration() only for its success flag. It then takes session->device.model and builds the "before" object, version, date, the pending-restart check and the differing values from it. PendingPlace reads the stored address and port from the same model. FindMoved connects to the wanted place, asks the config for the MAC field, and then reads the answer back out of the model. ConfigAfter gets a DeviceModel pointer and asks model->Result(setting) whether an unconfirmed value was refused. The check-only path passes nullptr, and a null model means "not refused". All of this couples the report to side effects: what the model says depends on the last thing that touched it, not on the operation whose result I'm reporting.

The other side of the work is moving the lower layers. ReadConfiguration should return an optional snapshot of the values read. ReadIdentity should return the identity text. The write verdict should carry the confirmed and refused lists, plus the read-back values when a restart was followed. With that in place, this file should just consume the results. ApplyToHost keeps the returned values and passes them to ConfigJson, DifferingValues, ShownSettingValue and PendingPlace. PendingPlace takes the read values explicitly instead of digging into the session. ConfigAfter takes a refused list instead of a model, so a refused value stays as it was and any other unconfirmed one becomes "unknown". The check-only path passes an empty refused list, which keeps its current meaning. The final "after" uses ConfigJson of verdict.readBack when there is one. The report writer's ReportConfig and CheckConfirmed change the same way, so the exit-code decision and the "after" object agree on what was refused.

The second problem is the hard-coded settings. ValueOf searches for DeviceSetting::IpAddr, Port and MacAddr, and port formatting tests value.setting == DeviceSetting::Port. The settings are being described once, in one shared table. So instead of a helper keyed on a specific setting, I ask for the value by role: Address, Port, Identity. I use RoleOf for the port test in both the "before/after" differences and in ConfigAfter. I drop the local ValueOf. I could have kept it and simply moved the enum constants around, but then this file would again carry its own idea of which setting means what.

FindMoved needs care. Before, "found" meant the connect succeeded and the MAC read succeeded. Now I take the identity string when the connect succeeds, default to an empty string, and treat empty as not found. The existing byte comparison against the desired MAC then still decides the match. If the device answers with something that doesn't parse as a MAC, MacAddressBytes fails and the row is still reported as not found there, same as before.

Other edge cases are the ones I need to preserve. When the read fails, we return early, as before. When the write gives no read-back, "after" falls back to the computed object. The port is written as a number both in the differences and in "after". The pending_restart flag is still derived from the stored address and port compared with where the device answered.

Tests should pin down the following. ConfigAfter leaves a refused value at its "before" value, marks an unconfirmed but unrefused value "unknown", and writes a confirmed port as an integer. The check-only "after" shows every differing value as applied. FindMoved succeeds only when the identity read at the new place matches the desired MAC, and fails on an empty or mismatched answer. After a followed restart, "after" equals the read-back configuration. A device whose stored address differs from where it answers reports pending_restart true.